When a 16-bit (composite) PDF font is not embedded and the PostScript output replaces it with a configured substitute font of another encoding, the text is still written as the PDF's raw two-byte character codes. The substitute expects its own encoding, so the printed text comes out garbled. Text drawn in a substituted 16-bit font should come out right in the PostScript output. The characters should be written in the substitute's encoding, based on their Unicode values, so that documents in CJK and other 16-bit fonts print legibly.

In prepareFont, when a 16-bit font falls back to a substitute entry, the code looks up the Unicode output map for entry16->encoding. It only checks that the map exists and then releases it. It reports an error if the map is missing. Nothing records that the font was substituted. Later, drawTextString handles every composite font the same way: each decoded code is split into a high byte and a low byte and appended. For a substitute in another encoding those bytes are meaningless, which causes the garbled output.

I plan to record the pairing when the map lookup succeeds. The PostScript output device gets a member vector, cidEncodings, holding the font's PdfRef and the encoding name as a std::string. Storing the name rather than a held map pointer keeps ownership simple, because prepareFont already releases its map. In drawTextString, for composite fonts, I look up the font by id num and gen, build a ByteString from the stored name, and get a map from settings->unicodeMap. I release that map after the loop. Inside the loop, decodeNextChar already gives up to eight Unicode values per code. Each value is encoded through map->encode into a small buffer, and I append only the bytes when the length is positive. The glyph count then grows by unicodeCount instead of one. Composite fonts with no recorded substitute keep the existing two-byte path.

Edge cases: a code with zero Unicode values adds nothing and counts nothing. An unencodable value returns a length of zero or less and is skipped. The k < 8 bound matches the unicode array size. A test should draw text in an unembedded 16-bit font substituted with a differently encoded font and check the emitted string bytes. Ordinary embedded composite fonts should still emit raw two-byte codes. The count used for width adjustment also still needs a look.